The helpers that turn the current STRG token into a string or number value have names suggesting they build value nodes. What they actually return are attribute values. The names, and the header comment that describes them, should say so, so that readers of the grammar actions aren't misled about what they get back.

Today `string_node_value` strips the quotes from the current token, using its length so that an embedded NUL can't leave the opening quote behind. It then interns the inner text and wraps it with `string_attribute`. `number_node_value` parses the token text with `number_value` and wraps the result with `number_attribute`. Neither builds a node, and the header comment "Value nodes made from the current STRG token" repeats the misleading word. I'll rename both to `string_attribute_value` and `number_attribute_value`, and reword the comment to "Attribute values read from the current STRG token". Renaming the wrappers is better than changing what they return, because the attribute wrappers are exactly what callers want. The bodies, the quote-cutting comment and `line_count_value` stay as they are.

There is a second declaration set using `rec_value` that has to be renamed the same way. The grammar actions, and anything else that calls the old names, still need a look and an update. After that, the build will catch any call I missed. A test should pin down that a quoted token containing a NUL still yields the inner text without its quote, and that numbers still parse.